The text viewer UI test defines its own gtest environment for starting and stopping wxWidgets. Other UI tests probably need the same setup. The wx startup should live in one place that every UI test can include, so the setup does not drift between copies.

Right now this test file declares a WxEnvironment class in an anonymous namespace. Its SetUp installs a new wxApp, calls wxEntryStart with a static argv naming "text_viewer_ui_test", asserts that call succeeds, and runs CallOnInit. TearDown calls wxEntryCleanup. The environment is registered through kEnv and AddGlobalTestEnvironment. Nothing in it is specific to the text viewer apart from the argv name, so it is boilerplate that any other UI test would have to copy.

I'll move it into a shared support header, tests/support/wx_test_env.h, next to the existing test_env.h, and include that here. The registration should probably move too, so that including the header is enough and wx is not started twice. The shared argv name must not depend on this test. The build target probably needs the new support source added as a dependency. The real check is that the dialog tests, which rely on OpenDialog, still pass with wx set up only by the shared code.